Drawing a menu or caption every frame re-renders the same few characters each time. Rendered glyphs should be reused across fonts, including fonts created after earlier ones were deleted. The risk is a font getting glyphs that belong to another font of the same file that differs in only one respect: height, weight, slant, smoothing, or vertical orientation. The existing test for fonts made after deleted ones should prove that each such font still draws its own text, not a neighbour's.

The test AFontAfterDeletedOnesOfTheSameFileDrawsTheSame builds three kinds of kGothic font. They differ in several properties at once. The test records how each one draws kNihongo, deletes them, and then in rotating order recreates them and checks that each draws the same as the first time. That works while every font renders from scratch. I am about to add a glyph map in the FreeType side, keyed by path, char size, bold strength, ascent, cell height, italic, grey, vertical, double-byte and codepoint. If that key drops one property, two fonts differing only in it would share glyphs. The current kinds would not notice, because each pair differs in several properties at once.

So I keep the three kinds and add kinds that each change one property from the 20-pixel, weight-400, upright, non-antialiased base. One has weight 700, one is italic, one is antialiased, one has height 21, and one uses the "@"-prefixed vertical face. The struct gains a face field so make can pass it through. The vertical name lives in a static std::string, so the pointer from c_str outlives the array. After the first pass I assert that every pair of recorded drawings differs and print both indices on failure. The existing rounds then confirm that recreated fonts still match their first drawing, now through the map.

One edge case is whether height 20 against 21 really yields different pixels for six characters. I expect it does, since the cell height and char size both change. Another is that antialiased and mono output must differ, which the grey flag in the key should preserve. The test must pin down that no two of these kinds ever draw alike. It must also show that a cache hit after deletion reproduces the first drawing exactly.